The main window holds the command side of the message engine (the inbox storage and the autoreply confirmation), but it does not react to them yet. New inbox messages are not passed on. Pending automatic replies are never offered to the operator for consent. Confirmation events never reach the network API. The window should surface all three.

In connectTablesAndInbox the window currently refreshes the message panel and wires the table selection models. The newly held m_inboxStorage and m_autoreplyConfirmation members have no connections, so their signals go nowhere. I'll forward InboxStorage::messageAdded straight to the window's own messageAdded signal rather than wrapping it in a lambda. That way whatever already listens to the window, probably the network layer or other panels, keeps working unchanged.

For consent I create an AutoreplyConfirmationBoxes helper owned by the window, bound to m_autoreplyConfirmation, so the dialogs live outside this file. It has a Qt parent, so it is cleaned up with the window and nothing else needs to keep it. The confirmation's networkEvent goes to sendNetworkMessage only when canSendNetworkMessage() is true, the same check WindowCommandHost makes, so events are dropped while the network is unavailable. A test should check that an added inbox message re-emits messageAdded. It should also check that a confirmation event is forwarded only when sending is allowed.